Plug-in variables whose values contain the tokens of other variables (for example "%2%%2%" chained across thirty lines) make the text double again and again as the values are put in. That happens both when the variables are resolved and when they are substituted into action lines, and it can fill memory. The length of a variable or substituted line should be capped near Windows' own string limit. Anything past the cap should count as not resolved and be reported as an error instead of being built.

Today ApplyTo walks the replacements in order. For each one with a name, unless it is simple and its key is not among the percent segments, it calls ReplaceAllIgnoreCase and recomputes the percent segments when the line changed. It never looks at length. A value can carry the token of a later variable, so one pass can multiply the line many times over. SubstituteVars always answers true. ResolvePluginVars feeds an unbounded line into ResolveSource.

I'll add ApplyWithin(line, limit), which returns an empty optional once the line would pass the limit, and keep ApplyTo as the unlimited case using npos. Checking only after each replacement isn't enough, because ReplaceAllIgnoreCase could already build a huge string. So for simple replacements I estimate first. Neighbouring "%n%" segments share a percent sign, so at least (hits+1)/2 of the counted segments really get replaced. If the line plus that many growths of value over name already exceeds the limit, I bail before building anything. After each replacement I still compare against the limit. Only growing values trigger the early check, and npos disables it.

SubstituteVars uses twice MaxVariableLength, or the line's own size if that is larger, because escaped backslashes can double a value legitimately. A line that exceeds the limit stays as read, the loop carries on, and the function returns false. Its callers in readActionInfo must then fail with an error code. ResolvePluginVars applies the limit to both the earlier and the global passes, and also rejects a resolved value longer than the limit. Its header comments need updating too. Tests should pin several things. A doubling chain stops with the offending line left as read. A value of exactly MaxVariableLength resolves, and one character more does not. A chain of forward references fails. SubstituteVars leaves the overlong line unchanged and returns false.